On a key behind a PIN-pad reader, the SO PIN page cannot be used. The SO PIN page only enables its button once the typed old and new PINs reach the key's minimum SO PIN length. Before running, it also checks the typed length and requires the two new-PIN fields to match. On a pin-pad reader the PINs are entered on the reader and nothing is typed, so the button stays disabled. The login page already handles this case. The SO PIN change should work the same way: the fields show that the PIN goes on the reader, the action stays available, and the change goes ahead with reader entry.

Today `AcSetSOPINUpdate` enables `AcSetSOPIN` only when `edtSPIN` and `edtNewSPIN2` hold at least `minSoPinLength` characters. `AcSetSOPINExecute` runs `pinLengthFits` against `soPinLimits` and then compares the two new-PIN fields. `changePin` passes the raw text from the fields to `token::flows::changeSoPin`. None of this makes sense when the reader collects the PIN. The login handler already asks the key table for the `QUILLARD_TOKEN_PIN_PAD` flag and disables its field with a `K_PinOnReader` placeholder.

I want one reusable helper in the pin-fields code rather than a copy of the login logic on each page. It should disable the given fields, set the placeholder and tooltip, and report whether the PIN is on the reader. The user PIN, unlock and login pages get the same treatment, and the command-line SO and user PIN commands also skip prompting.

On this page, the update handler calls the helper first. When the PIN is on the reader, it enables the action and returns. The execute handler checks `token::flows::pinsOnReader(key)` first. If it is set, it skips the length and match checks and goes through `whenPinUsable` with `PinType::So` straight to `changePin`. `changePin` captures `onReader` and hands each PIN through `pinOrReader`, which probably passes no PIN so the reader prompts. The fields are still read and emptied, which does no harm since they are empty.

A test should cover two cases. On a pin-pad key, the action is enabled with empty fields, and `changeSoPin` receives reader-entry values for both PINs. On an ordinary key, the length gating and the mismatch message are unchanged.